When the evaluation board itself misbehaves during the start-up scan, whether it refuses every request or stops answering, the CLI can blame the chip and say it was not found. Exit 3 should mean only that the scan ran cleanly and the chip was absent. Any failure of the board should exit 2 and quote the board's own reason, for example "the board refused the request (stall)", rather than a bare result code. With --json, the failure should also be reported as a JSON object that says which side failed. Scripts need this to tell a bad board or cable from a missing chip.

Today a read that fails after a good scan ends with a message like "the temperatures could not be read (board result -7)". That is the raw return value of the request, even though the board can explain itself through failureReason(). The scan is probably weaker still. It seems to judge each probe by what lands in the buffer, not by whether the request succeeded. So a board that stalls on every probe looks like an empty bus, and the tool reports "ZR410B did not answer at SST addresses 64 to 95." with exit 3. That is the chip-fault status, for what is really a board fault. A board that hangs part-way through the scan probably gets no better treatment.

The distinction I want: exit 3 only when all 32 probes completed and the chip's address was silent. If any probe failed, the board is at fault and the exit is 2. The message should be "ZR410B was not found: the board failed 32 of the 32 probes of the scan for chips (…)", and for the scan command it becomes "No chip was found: …", with the board's reason in the parentheses. A board that reports boardNotResponding() says so directly: "The evaluation board is not responding:" followed by its reason. Read failures quote the reason after a colon in place of "board result -7".

I could have added an exit-3 variant with extra text, but that keeps the ambiguity the change is meant to remove. Scripts branch on the status, so the status itself has to separate board from chip. For --json, a plain "zr410ab-cli:" line on stderr is awkward to parse. The new Failure struct and printFailure emit one object with "error", "fault" ("board" or "chip" here), "reason" when the board gave one, and "status" when the tool exits with it. A mid-log failure has no status. The usage test now expects "{"error":" when --json is present, so usage refusals go through the same path.

The test double needs two changes. First, RecordingBoard needs goodRequests, so that its first N requests return the full length whatever requestResult says. failEveryRead sets it to 64 to let the start-up scan pass before the reads fail. Without it, my stricter scan would fail first and the read-failure tests would test the wrong thing. Second, it needs a notResponding flag, surfaced through boardNotResponding() when lost. That lets a board drop out after 10 requests with "the board did not answer within 250 ms". failEveryRead also gets the kStall reason, so the existing single-read expectations now read ": the board refused the request (stall)".

Some edge cases to keep in mind. A stall from the very first request (requestResult -1) must not look like a missing chip, either for a named chip or for scan. A hang mid-scan must report the board as not responding, not count the remaining probes as absent. A genuinely missing chip B, with A answering at 72, must still exit 3, in text and in JSON with "fault":"chip". In every failure case stdout must stay empty. The USB side now treats a board that stops answering, or refuses three requests in a row, as lost until the firmware is reloaded. That is consistent with reporting it as a board fault here.

The new data-driven test, boardFaultsAreNotChipFaults, pins down the exact status and stderr text for each of these cases. The JSON rows match the full object, including key order and the nested reason, so the format cannot drift silently.